Endpoint::service runs on every link poll, and even when nothing has been submitted it takes the endpoint mutex, inspects the in-flight slot, runs the lease expiry and renewal checks, and scans every slot for a queued request. On an idle endpoint this is wasted work and lock contention on each tick, and it competes with submitting threads. The service loop should do close to nothing when there are no requests outstanding and no lease deadline has arrived. When a request is submitted, or a lease deadline passes, the behavior should stay exactly as it is today.

Today service() always enters the locked block that reads in_flight_ and checks the slot at that index. It then calls checkLeaseExpiry, renewDueLease and dispatchNextRequest. dispatchNextRequest scans slots_ for the oldest Queued entry and returns false if it finds none. None of these calls can tell in advance whether there is anything to do. The cost is paid every poll, including the mutex held while scanning.

I'll add an atomic requests_pending_. submit() sets it when it activates a slot, under the mutex it already holds. dispatchNextRequest clears it when its scan finds no queued slot, which is the point where we know the queue is empty. service() reads the flag once at the start and skips the in-flight block when it is false. It reads the flag again before dispatching, so a submit that lands mid-service still gets dispatched this tick. There is a question about whether an in-flight request with nothing queued keeps the flag set. It stays set until a dispatch scan comes up empty, and that scan does not happen until the next service call after the last queued slot has been sent. So the in-flight block probably still runs for the sent request, and I need to check that a sent slot can't be stranded once the flag clears. There is also a race to consider: a submit can set the flag between the empty scan and the clear. The clear happens while the scan still holds the mutex, which submit also takes, so that should be fine.

For leases, I considered using requests_pending_ alone, but lease expiry and renewal are time-driven. So I cache the next check tick from leaseDeadline(now) using the wrap-safe ticks::after and ticks::reached helpers. The lease checks run when requests are present, on the first call, or once that tick is reached. Tests should cover three things: an idle endpoint doing no dispatch, a submit being dispatched on the next service call, and lease renewal or expiry still firing at its deadline with no other traffic, including across a tick wraparound.